A post is sometimes retried after the connection is cut. If the station then refuses it as changed meanwhile, the code reports it as a plain failure. The first post may have stored the record itself, so this outcome should be reported as unknown, not as nothing stored.

Right now, past the cancel path, the posting step returns Vysledek::Neznamo in one case only: when docasne() sees the dialog texts as the sign of a temporary failure, meaning the record was stored but the list read afterwards was cut off. Any other non-empty dialog text gives Vysledek::Nic. The flag preruseno already marks that the connection was cut before this attempt, and the cancel path above uses it to pick Neznamo over Nic. The error path does not use it. So a second post that gets a "changed meanwhile" refusal is reported as nothing stored, even though that refusal may come from our own first post having gone through.

I will widen the Neznamo condition so that preruseno together with any non-empty dialog text also counts as unknown. I am not matching the exact refusal text, which is fragile, and after a cut any refusal is ambiguous anyway. Without preruseno the behaviour stays as it is: texts still mean Nic. A test should retry after a cut, hit a refusal dialog, and expect Neznamo, and should also check that the same dialog without a prior cut still gives Nic.